The command-line tool can list and handle archives, but it cannot produce any pictures. To check what the editor would show for a shape, kit, crest or player face, you have to open the editor and look. I want CLI commands that render these pictures to PNG files. They should go through the Wren_Utils library the same way the editor does, so the output matches what the editor displays. The library is found beside the tool unless a path is given. Kits, crests and faces are resolved from a game directory. This makes the pictures scriptable and testable without the GUI.

Today the asset command table returned by AssetCommands is built only from ArchiveCommands. Those cover reading and packing archives through BigArchiveView, PackDecoder and PackEncoder, and nothing renders an image. The editor already draws shapes and team pictures through CAssetLibrary, which wraps the external Wren_Utils library. It also has CPictureRequests, which knows which archives hold kits, crests and player textures. What is missing is a CLI path into those same classes. I want to reuse them rather than reimplement decoding, so the CLI output is exactly the editor's output.

The first question is finding the library. If context.library is set, I use it. Otherwise, if the program path contains a slash or backslash, I take Wren_Utils in the directory of the executable. When the tool was invoked by bare name, I fall back to CAssetLibrary::DefaultLibraryPath. That function probably relies on QCoreApplication for the application directory, so when no instance exists I create a short-lived one with a one-element argv built from the program path. I'd rather not construct a QCoreApplication unconditionally in main for a CLI that mostly doesn't need Qt.

Startup has to match the editor. I Load the path, check CanReadBitmaps so the readBitmap and freeBitmap exports exist, and require InitReal to return 1. Each failure becomes a distinct message through CliFail. After rendering I call CleanupReal. I do it after saving so the image data is already owned by Qt, and on both the success and the save-failure paths, since SavePicture just returns a status.

The shape command takes ARCHIVE, CONTAINER, SHAPE and OUT.png. An optional --whole flag may appear anywhere and is stripped before counting arguments. By default it calls GetShapeX, and GetShape with --whole. The picture command requires --game and takes one of three forms. The kit form needs exactly five arguments counting the subcommand name. The crest and face forms need four, and any other kind gets the usage text. Numbers are parsed with std::from_chars and must consume the whole string, so "12x" or an empty string is rejected. The error message names whichever argument failed, checking the team or face number first. Parsing happens before the library loads, so bad input fails fast. A null QImage reports "no picture for" plus a description rather than writing an empty file. Save failures name the output path. Success prints "wrote OUT (W x H)", which gives scripts something stable to check.

Beyond this file, CliContext needs the library, game and programPath fields, if they aren't there yet. The CLI target must link the editor's asset classes and Qt Core/Gui, and the global option parser must accept --library and --game. All of that still needs a look. The new commands are appended after the archive ones so the existing order and help output stay the same.

Tests should pin down several things: the usage errors for wrong argument counts, an unknown picture kind, and a missing --game; rejection of non-numeric and partially numeric numbers, with the right argument quoted; --whole accepted in any position; a clear error when the library path doesn't exist; and, where a real Wren_Utils and game data are available, that the shape and kit outputs are PNGs whose printed dimensions match the file.